The proximity tests repeat themselves. One test builds its own isolated settings and canvas only to show that a dual-tracking tablet's second pointer and unknown pointer types change nothing, which is the same claim another test already makes. The suite should be shorter and easier to read without losing any coverage.

Right now, repeatsAndDeparturesChangeNothing drives proximity over each route. It ends with colour 2 and pointer type 3. secondPointerAndUnknownTypesAreIgnored starts from a fresh IsolatedSettings and Canvas. It sends a type-3 enter on pointer 1 and then types 4 and 255, and checks that the colour and pointer type are still at their starting values of 1. That check is weak. From a fresh canvas, many kinds of failure would still leave everything at 1, and the setup is repeated for nothing.

I plan to move those calls to the end of the first test, after the departures, with a short comment. I will make the second pointer's type 1 rather than 3, because the current type there is already 3. If the second pointer were wrongly accepted, the type would then visibly switch to 1. The final checks stay at colour 2 and type 3. The second-pointer and unknown-type calls still use Monitor, not the data route, so they now run once per data row; that costs little. I also need to remove the slot declaration. Other test files are getting the same compaction of their data tables.